In test mode, deleting an item first moves it aside to a backup path next to it. If something already lies at that backup path, the run replaces it: a folder the mobile user keeps there, or the backup from an earlier test run, is lost. A second test run then destroys the first run's backups, and a restore can no longer give back the tree as it was before the first run. A test run should never destroy whatever lies at a backup path. It should leave such an item in place, not count it, and log one line saying why.

Today a test run moves each item to its name with ".SweeporaBackup" added. When that path is already taken, the run clears it first, whether a file, an empty folder or a folder with contents, and then puts the new backup there. The existing test in the other file, TestRunReplacesWhateverHoldsTheBackupPath, pins that behaviour: the count is 4, and the old contents of "f.SweeporaBackup" and "g.SweeporaBackup" give way to "new". That is the cause of the loss. The backup path is treated as ours to overwrite, but it may hold the mobile user's data or our own earlier backup.

The fix is for a test run to skip the item whose backup path exists. The item stays where it is, it is not counted, no log entry is written for it, and a line of the form "Skipping <path>: its backup path <backup> already exists" explains the skip. I rename that older test to TestRunNeverReplacesWhateverHoldsTheBackupPath. It now expects a count of 0, the tree unchanged, "f.SweeporaBackup/old/inside" and "g.SweeporaBackup" still holding "old", and "g" still holding "new". An alternative the code suggests is to pick a fresh backup name, with a numbered suffix for instance. I reject it because restore and the existing-backup counting rely on one fixed name per item, and several backups of the same item would not restore to a single state anyway. The case covered by TestRunCountsAnExistingBackupWithoutMovingItAgain, where the backup exists but the original does not, should stay as it is. I should check that the new check does not disturb it.

In this test file I add ATestRunNeverDestroysWhatLiesAtABackupPath. It loops over both modes, once a real deletion and once a test run, and uses SCOPED_TRACE to tell them apart. It sets up a folder at "BarRecents.SweeporaBackup" with a photo inside, a plain file at "folder.SweeporaBackup" where a folder's backup would go, and an "other" file with a free backup path. It goes through del, delr and quickDel, so each entry point gets the check, not only one primitive. In both modes the photo and the file must survive. In deletion mode only the two backup paths and their contents remain in "Caches". In test mode "BarRecents" and "folder/inner" remain, "other.SweeporaBackup" appears, and fileCount is 1. The two "Skipping" lines must appear in the log exactly, and "BarRecents" must be absent from the log entry set. Each iteration removes root through NSFileManager::removeItemAtPath, which is why the include is needed.

The second test, TwoTestRunsAndARestoreGiveBackTheTreeOfBeforeTheFirst, covers the repeated-run case. It stamps the times, takes a snapshot, and does a test run using delFolderContents and delFilesInFolderRecursive. Then the "applications" write A/file, A/sub/newer and B/log again, and a second test run follows. After that, "A/sub.SweeporaBackup/inner" must still read "inner". A restore must then match the original snapshot on A and B, ignoring times. For that, restore has to bring the first run's backups back over whatever the applications wrote since. I still need to check that restoreBackupFiles really does this when the original path is occupied again.

There are edge cases to watch. When the backup path is a symbolic link, "exists" should probably mean the path is taken without following the link, so that a dangling link also counts as occupied. When the item is a folder and its contents are walked, a taken backup path for the folder itself must stop the move of the whole folder, not only of a single file. The skip must also happen before anything is counted or logged.

Elsewhere, the log text is part of the contract now, so the logger call needs that exact wording. Any code that relied on the replace behaviour, probably in the counting after a move, needs a look as well.